The loader tests carry assertions that don't belong to what each test is about. The MOD sample-header test also checks instrument fadeout, and the S3M header test also checks tracker version byte order. Separately, the XM pattern-building helper rebuilds a blank two-channel song by hand when a shared builder for that already exists. I want each test to check only its stated subject and the blank-song setup to live in one place, so a change to defaults or unrelated fields doesn't break tests that aren't about them.

ModLoad.SampleHeadersLoopsAndData is about sample names, the note-to-sample table and the note map. Still, it asserts that every instrument's fadeout is 32767, which is a default the loader picks, not something read from the sample headers. S3mLoader.HeaderFieldsAndFlags sets tracker_version to 0x1320 and expects 0x2013 back. That checks byte order of one field inside a test about title, global volume, the unsigned-samples flag and orders. Both extra checks tie these tests to details they don't name, so I'm dropping them. If the fadeout default or the version swap needs coverage, it should get its own focused test; I still need to check whether one exists.

xm_with builds an xm_song by hand. It sets two channels, fills `patterns` blank patterns with `rows` rows and rows × 2 empty cells, then writes the command cells. song_with_cells already builds a song from a channel count, a row count and a cell vector, and the result has patterns[0]. So I'll call it with 2, rows and a vector of rows × 2 default xm_cell, keeping the static_cast to size_t so the uint16_t product doesn't go through int. Then I assign `patterns` copies of that first pattern. The command loop still indexes cells by row × 2 + column, so the layout doesn't change.

The edge case is the pattern count. All callers presumably pass at least one. With zero, the song ends up with no patterns instead of one, which matches the old loop. I also want to confirm that assigning copies of song.patterns[0] into the same vector is well-defined. If it isn't, I'll copy the pattern to a local first. The tests built on xm_with should pass unchanged, which shows the refactor keeps the same song. The header tests should still pin title bytes, global volume, unsigned_samples and the order list.